The catalogue reader stops after 50 entries. Now that custom maps found in the game's pk3 files and loose maps can be added to maps.ini, a real catalogue can easily grow past 50, and entries beyond that are silently dropped. The reader should accept far more entries.

Today parseCatalogue reads the header up to "[start]" and then groups of seven lines, and it keeps at most kMaxCatalogueRows entries. That constant is 50, and the header comment states the same number. The limit was probably fine for the stock list. Once map discovery proposes every map found in the data folder's pk3 archives and as loose maps that the catalogue does not know yet, appending even a modest collection overflows it. I'm raising the constant to 1000 rather than removing the cap. A bound still protects against a huge or junk file, and 1000 leaves plenty of room. The header comment should refer to the constant instead of a literal so the two cannot drift apart again.

The test should write more entries than the cap, 1010, and check that exactly kMaxCatalogueRows rows come back and that the last one kept is m999. That pins both the count and where the cut falls. The test is renamed to match. Other code or text that assumes 50 still needs a look.